The field-distribution and quadrupole-splitting distribution views are not drawn in the main view. When a user turns either view on for a task that has distribution components, no distribution graph appears, so the fitted distribution cannot be inspected.

Right now paint_main_view refreshes the distribution slots through refresh_distribution_slots(k). Then, when component_mode and modify_mode are on and no clicks are pending, it draws the handle markers. Nothing in it paints the distributions themselves, even when state_flags.field_distribution_view or state_flags.qs_distribution_view is set. I will include the distribution graphs header and call the field and splitting graph drawers right after the refresh, since they read those slots. Each one is guarded by its view flag and by a positive distribution_sextet or distribution_doublet count, because with no such components there is nothing to draw. Both draw into window_cell().

The handle markers stay last so they still sit on top. Whether the drawers cope with an empty or partly filled slot set probably still needs a look. A test should switch each view on for a task with distribution components and check that the graph's pixels appear. It should also check that with the count at zero the view draws nothing.